When a manager opens from the main window on a company whose files hold no records yet, its status bar does not show the record count. The Vendor Manager, for one, shows a blank count rather than "Vendors: 0". Every manager should show its count as soon as it opens, zero included, so that users see at once that the file is empty rather than wondering whether it loaded. The Invoice Manager's aging-chart handling should also be pinned down for both of the ways to open it. The two hidden import menu items should carry captions.

Today the Vendor Manager's status count starts empty. Its own test expects an empty StatusText(0) when the manager first opens, and "Vendors: 1" only after a vendor is added. The count is probably written only when records change, not when the manager first shows its file. The wanted behaviour is that each manager writes the count when it opens, including zero. The Customer, Vendor, PO, Invoice and Product Managers all need the same guarantee. The fix belongs in each manager. The main window's test file is where I check the whole set, opening each manager the way a user does.

For that check I open a scratch company, "12" "Acme Supply", with every file these managers touch: customers, products, invoices, invoice lines and memos, vendors, PO headers, lines and memos. Then I close each of those file blocks. The managers open their own files, as the payment wizard fixture also assumes. Leaving the blocks open would test something other than what a user does. After EnableCompanyItems I trigger each manager's menu action and read the count inside the modal. Most managers read StatusText(0). The product manager reads StatusPanel0's text. The expected wording differs by manager: "Customers: 0", "Vendors: 0", "Products: 0", and "Records: 0" for the PO and Invoice Managers. A table of action, modal expectation and expected text keeps the test to one loop. I seed the captured count with "(not shown)" so that a manager that never opens fails clearly, not by accident.

The Invoice Manager also hides the aging chart (Panel2) and sets status panel 1 to "Ready." before it opens. I want that checked for both entry points, the InvoiceManager1 menu item and SpeedButton5, because they could easily drift apart. The refusal case matters too. Without a product file the manager shows the message "You need to have at least one product code set up…" and must not open, and the chart and its "Hold mouse over color to see aging amount..." text must stay as they were. I simulate the missing file by renaming 12P.DAT to 12P.AWAY, then rename it back before the two opening paths. Inside the modal I record whether Panel2 is hidden and what the status reads, because afterwards the state may already have been restored.

The menu-caption test should also cover ImportInventoryVersion2Files1 ("Import Inventory V2 Files") and ImportPVProV2Files1 ("Import Billing V2 Files"). Hidden items still need correct captions for the day they are shown.

A separate fault sits in ClosingTheMainWindowEndsTheRunWhileTheTimerWindowIsOpen. Its ten-second guard is a QTimer::singleShot with no context object, and it captures the local timedOut by reference. If the test finishes quickly, the timer stays pending and can fire during a later test in the same process. It would then write through a dangling reference and call QCoreApplication::exit(1). Giving the single-shot a local QObject as context ties it to the test's lifetime, because Qt drops the call when the context is destroyed. I prefer that to a longer timeout or a member timer.

The new tests need the headers for the three managers, the record files and the scratch-company support. Each test clears storage::CurrentCompanyNumber at the end, as the neighbouring tests do, and checks ui.Done() so that no expected modal or message goes unused.